Each window-level test binary has its own copy of the same main() setup: application object, application name, QStandardPaths test mode, a pointer source, a counter and an entropy collector. Any fix to that setup must be repeated in every copy. I want the setup to live in one shared place so the binaries start the same way and cannot drift apart.

Today the main() in this start test builds a TApplication and sets the application name to "Kestrix". It turns on QStandardPaths test mode, creates a TNoPointerSource and a TMonotonicCounter, and hands them to a TEntropyCollector with false before running QTest::qExec on a TMainStartTest. The scales test and the main window test repeat those lines, changing only the test class. The order matters: the application has to exist before anything else, and the collector has to stay alive for the whole qExec run. So a plain helper that returns objects by value does not fit well. A function template over the test type can own every local for the whole run and return the exit code. That keeps the order and lifetimes exactly as they are now.

This file then needs the new shared header. Its QStandardPaths, entropy, counter and pointer-source includes become unused and can go. The other test files include the header and reduce their main() to one call. They may still use some of the old includes for other reasons, so those need a look before any are removed. The thing to pin down in testing is behaviour: each test binary should still run its slots with test-mode paths and the same application name.